The sort pool size the user configures in settings never reaches the model's record sort, so record sorting keeps using its built-in pool size whatever the user chooses. The configured pool size should take effect on the model whenever the settings are applied.

ApplySettingsToModel pushes the regional dates, sort order, user-function library, log and query-timeout options and the SQL column limits from doc.m_settings into the model. It does nothing with sortPoolSize, so the record sort never learns that value. The setter for record sort settings lives in model/record_sort.h, which this file does not include yet. I'll include that header and call SetRecordSortSettings once the SQL column limits are applied. It sits with the other settings pushes, so every path that applies settings also applies the pool size.

The setter takes more than the pool size, and there is no user setting for null order or null numbers. I'll pass 0 and 1 for those, which I take to be the model's own defaults. That needs checking in record_sort so the call does not quietly change null handling. The pool size is cast to int32_t, so I also need to check sortPoolSize's type and range for overflow. A test should confirm that a configured pool size reaches the model and that null ordering stays as it was.